The request-lock code builds its lock path with snprintf and a hand-written overflow check. The same check is copied across many frontend handlers in slightly different forms. Bounded formatting should behave the same everywhere, so that a path or body that would be cut is always refused and never used truncated.

Today take_request_lock formats "%s/%s" from lock_folder() and the lock name into a kLockPathSize buffer with snprintf. It returns -1 if the count is negative or reaches the buffer size. The other handlers repeat this pattern in slightly different forms: the isotherm mode, limits and get-limits handlers, zone removal, and spot temperature. The schema-versions handler carries its own append lambda. Each copy is a chance to get the comparison wrong. I want a single shared helper in frontend/bounded_text.h so every caller states only "format or fail."

Here I switch to format_text and treat any nonzero result as failure. That keeps the -1 return before open_lock_file is reached. cstdio is no longer needed in this file, so the include goes. The contract to pin down in a test is that format_text fails when the result is exactly the buffer size or more, and succeeds when it is one byte shorter. So a lock name that just fits still locks, and one character more returns -1 without opening anything.